The binding layer repeats the same "check a status, and if it failed, hand back its error" boilerplate in many places, each spelled a little differently. Error propagation should read uniformly and compactly everywhere, so callers are easier to scan and less likely to drift apart.

In resolve_k_mode I currently bind the result of check_allowed_args to a named BindStatus `keys`, choosing between the sequence key set (test_method, alpha, args) and the optimal key set (selector, diagnostic, args). Then I return bind_fail(keys.error()) if it failed. This copies the error rather than moving it, and the temporary name exists only for that one check. Elsewhere the same pattern appears as `if (auto ok = ...; !ok) return bind_fail(std::move(ok.error()))`. There is already VEXLOR_ASSIGN_OR_RETURN for results whose value matters, but no counterpart for a bare status.

I'm adding a statement-style macro, VEXLOR_RETURN_IF_ERROR, next to the assign one. It evaluates the expression once into a scoped local, moves the error into bind_fail, and sits in a do/while(false) so it behaves as a single statement. Here I can pass the whole ternary straight in. Both arms are check_allowed_args calls returning BindStatus, so the conditional's type is unchanged. Behaviour should be identical: the same check, the same early return, the same error. Existing tests on unknown find_k_args keys for each mode should keep passing unchanged.